Files can now be imported all or nothing, in one transaction, but the progress panel does not know the three new ways such a file can end: rolled back, in doubt after an unanswered COMMIT, or impossible to do in one transaction. Its outcome column should name each one, and the hint column should say why the file was not kept, so a person can see at a glance what happened to it.

Today outcomeText switches over FileOutcome and returns a short phrase for each case, with NotStarted falling through by a break. The new RolledBack, InDoubt and NotWhole values have no case there, so they would fall through the same way and get no text of their own. I add a phrase for each. They should say plainly what matters to the person: nothing stored, the COMMIT went unanswered, or nothing was sent. The terminal summary and outcomeName get matching cases too, so the three displays agree.

The hint column in fillTable shows file.hint and uses it as the tooltip. A file that went all or nothing and was not kept carries its explanation in file.reason instead, for example "rolled back: line 17 refused". I could add a separate reason column, but the table is already wide. So I show the hint when there is one and fall back to the reason only when the hint is empty. Other files, which have an empty reason, look the same as before. A test should check that a rolled-back file with no hint shows its reason, both in the cell and in the tooltip.